A pin's description is stored as Windows-1252, but not every byte survives being shown in the editor and stored again. The no-break space and other upper-half bytes can come back changed. A description read from a Vorn should be written back exactly as it was, byte for byte, for every byte value from 1 to 255.

The description field already decodes its bytes from Windows-1252 for display and encodes them again on every keystroke. The existing test only checks a few typographic characters, such as the low double quote, the ellipsis and the right single quote. The weak spots are probably elsewhere. The no-break space may be normalised to a plain space or dropped. The handful of byte values in 0x80–0x9F that Windows-1252 leaves undefined probably decode to a replacement character, or to nothing the encoder maps back. In either case ToCodePage reports a failure or yields different bytes, and the user's description silently changes. I want the decoder to give every byte a distinct character. Undefined bytes should probably go to the matching C1 control code point, the way Latin-1 does. The encoder should then map exactly those characters back. Characters truly outside the code page must still be rejected with their position.

The test should feed all bytes from 1 to 255 through FromCodePage and then ToCodePage. It should demand that ok() holds, print badPosition on failure, and require the resulting bytes to equal the input. I leave out byte 0, since the stored strings are probably terminated by it.